Several test fixtures each write their own copy of the code that sets the main screen's calendar (day, day number, month, year) on a game. The copies can drift apart. Tests need one shared way to put a game on a given date, usable from the common test game fixture and from fixtures that are not built on it.

Today the shared TestGame fixture gives tests the scripted platform and a `run` helper that dispatches through `game.dispatch`. It has no way to set the date. NightGame defines its own `date` member that assigns `game.main.day`, `number`, `month` and `year`. ShortCardGame has a near copy that defaults the month to "May" and always uses the year "2000". ShortCardGame is not a TestGame, so a member function on the fixture alone will not reach it.

So I'll add a free inline `setDate(game::Game&, day, number, month, year)` in the support header, and a thin `date` member on TestGame that forwards to it. ShortCardGame keeps its own signature and defaults, and its `date` just calls `setDate` with "2000". NightGame moves onto a running-game base and drops its local copy. The values stay plain strings, matching the fields. A test should check that after `date("Monday", "14", "September", "1998")` the four fields on `game.main` read exactly those values.